When a content-type check or page load fails, the result only carries a status and a message. Callers, in particular the command line, cannot tell what kind of failure it was, such as host not found or an HTTP error. They cannot report the cause or react to it. A failed result should carry its kind of failure and keep it when passed to an operation of another data type.

Today Result holds a status, a message and an optional value. failed() takes only the message, and from() copies the status and message of a Result<U>. Anything known about why the operation failed is lost once it is turned into text. I want the kind to travel with the result. So failed() gets a second parameter with a default of FailureKind::Other, which means every existing caller keeps compiling unchanged. I also add a failureKind() accessor. The kind lives in a member that defaults to Other, so ok and cancelled results report Other. I put it in a field instead of overloading the status, because Cancelled is not a failure and the status set should stay small.

from() must copy the kind as well. Otherwise a failure carried from a Result<QString> into a Result<> would quietly drop back to Other. Callers probably need follow-up: the content-type fetcher passes the curl-derived kind, and the harvest builder's refuse() forwards it. A test should check four things: failed() with no kind gives Other, failed() with a kind keeps it, from() keeps the kind across types, and ok() and cancelled() report Other.